If the app is killed or the machine shuts down in the middle of a recording, the unfinished take is lost, and nothing offers it back the next time the recording page opens. During Windows shutdown, the app may also try to show a message box that no one will answer, which can stall the session end. Unfinished recordings should be recovered as the take. Once a session is ending, no dialogs should appear.

Today the recording page handler's constructor only works out the temp take path, tmp_record.mp3 in the app data folder, and then subscribes to events. Nothing looks at a file a previous run left half-written at that path. The recorder writes straight there, so a killed run leaves an MP3 that was never finalized, and the next recording overwrites it. I'll call the audio layer's interrupted-take recovery on that native path right after the path is set. I'll guard it with a non-empty check, because MakeAppDataFolder can fail and leave m_tempPath empty. The result can be discarded here because recovery just makes the file available as the current take. Recovery belongs in the constructor and not in StartRecording because the take has to be offered before the user records again.

Save-failure notices now exist: the settings stores report write failures, and StartRecording puts up an SMessageBox when the take folder is the problem. Those boxes must not appear once Windows asks to end the session. So in WM_QUERYENDSESSION I'll mark the session as ending before OnQueryEndSession runs, using the flag from the save-failure notices header. Later failures then go unshown, or go to the log instead. A test should leave a truncated temp take behind and check that it gets recovered. A second test should check that a save failure after WM_QUERYENDSESSION shows no box.